Two windows both show the general list, and each builds its own set of check boxes for hiding or showing column groups. Those groups are marks, birth/fame, abilities, settings, affinities, and the six skill groups 内政, 戦闘, 計略, 一騎, 舌戦 and 称号. Each window also repeats the same rule for fitting the list to the window when it is resized. The two copies can drift apart. I want one shared, consistent behaviour for the column-group boxes and the resize rule, so both windows act the same and future fixes land in one place.

Right now the shared list code offers the per-group toggles: ShowMarkColumns, ShowBirthFameColumns, ShowAbilityColumns, ShowSettingColumns, ShowAffinityColumns and ShowSkillColumns(list, group, show). Each window probably creates its own QCheckBox objects for these, wires each click to the right toggle, and computes the list's new size on resize by hand. That duplication is what I want to collapse. I'll put helpers in the shared file. One gives the caption for a skill group and returns an empty string when the index is outside 0 to kSkillGroupCount. One creates a named, placed check box with its initial tick. One connects a whole ColumnGroupBoxes struct to the list in one call, passing the box's new checked state as "show".

For the connections I use a small lambda that takes a plain function pointer. All five non-skill toggles share the signature (GeneralList*, bool), so one helper handles them. The skill boxes need the group index captured, so they get their own loop. I use the list as the connection context, so the connection goes away when the list is destroyed.

For resizing I add PixelsToTwips next to Twips. FitListToWindow takes the window's frameGeometry, converts the outer size and the list's x/y to twips, and subtracts 200 and 600 twips of margin. It resizes only when both results reach minWidth and minHeight. Otherwise it leaves the list untouched and returns false so the caller can tell. One thing to keep in mind: Twips truncates, so converting twips to pixels and back is exact only for multiples of 15. Tests should pin down the exact width/height arithmetic, the boundary where newWidth equals minWidth, and that a too-small window leaves the size unchanged. They should also cover the caption for each index plus out-of-range indices, and that clicking each box calls the matching toggle with the new tick. Both windows then need to switch to these helpers.